The code that recognises a journal's backup files by name is a long run of hand-written index checks, slices and digit tests. It is hard to read, hard to check against the documented name pattern ("BASE_YYYYMMDD-HHMMSS-mmm.csv", optionally with "_nNUMBER" or "-COPY" before ".csv"), and easy to break when the pattern changes. I want the name recognition written so the accepted format can be read directly from the code. It must accept and reject the same names as now and pull out the same stamp, number and copy values.

Today `backupNamed` checks that the name starts with `base` and ends with ".csv". It slices out the middle and tests fixed offsets: an underscore at 0, dashes at 9 and 16, and ASCII digit runs of 8, 6 and 3 via `asciiDigits`. It then looks at what follows. It returns the stamp as the 19 characters after the underscore. An "_n" tail yields a number with leading zeros stripped by `withoutLeadingZeros`, which keeps at least one digit. A "-" tail yields an integer copy. The copy defaults to 1 and the number to an empty string. The comment explains that this was done by hand to avoid pulling PCRE into every save. That cost looks small next to how opaque the offsets are, and I am willing to pay it.

I will express the part after `base` as one anchored pattern: an underscore, a capture of eight digits, dash, six digits, dash, three digits, then an optional "_n0*" followed by captured digits or a "-" followed by captured digits, then "\.csv". The prefix check stays a plain `startsWith`, because `base` is arbitrary text and would otherwise need escaping into the pattern. I make the expression a function-local static so it is compiled once. With that, both helpers become unused and go away.

The equivalences need care. With "0*" followed by "([0-9]+)", backtracking leaves the last zero for the capture, so "_n000" still yields "0" and "_n007" yields "7". That matches `withoutLeadingZeros`. When group 2 does not participate, `captured(2)` gives an empty string, as before. The copy uses `hasCaptured(3)` so it falls back to 1 only when no copy suffix is present. I use explicit [0-9] rather than \d so that non-ASCII digits stay rejected, just as `asciiDigits` rejected them. A name too short for the stamp simply fails to match, where the old code needed a size guard before slicing.

Tests should pin down several cases. A plain stamped name must give number empty, copy 1 and the stamp text. "_n" with leading zeros, including all zeros, must give the stripped number. A "-COPY" suffix must give its integer. A different prefix, a missing or wrong-length digit group, a non-digit in the stamp, a bare "_n" or "-" with no digits, and a wrong extension must all be rejected. Callers such as `findBackups` should behave the same, but that is still worth a look.